The comments above the sound tests have grown into long explanations. They restate what each test name and body already show, and they make claims about SDL_mixer internals and SDK behaviour that have to be kept true as the code moves. The comments should shrink to short one-line labels, matching the same trim made in the bundlex command and export tests, so they stay accurate with less upkeep.

Several comments in this test file are multi-line explanations. One sits above the decoding tests and says the Ogg loader initialises SDL_mixer's Vorbis support itself. One sits above the VOC test and says the SDK reads VOC blocks itself and must report what SDL_mixer's loader reports, decoded length included. One sits above the tables test and says destruction frees leftovers and warns with the counts. The test names already carry much of this, for example VocFormatFromItsBlocksIsWhatSdlMixerReports and FreeOutsideTheTablesDoesNothingAndDestructionFreesLeftovers. The prose describes library internals that can drift out of date without anything catching it.

I am reducing each comment to its first clause, and I am joining the SoundFile fixture comment onto one line. I am not rewriting the comments into new wording, because a fresh sentence is one more claim that has to stay true. Keeping the leading clause is the smallest edit that still labels each block. This is comment-only, so no assertions or fixtures change and no new test is needed. The bundlex command and export test files already got the same treatment, so the style matches across the suite.